The main loop redraws at the full animation rate whenever the director is animating, even when nothing on screen changes. An idle window keeps burning CPU and GPU, and the loop never really sleeps. What we want is a loop that draws a frame only when something needs one. Between frames it should sleep until input, a timer, or work handed over from another thread arrives. A screenshot asked for by signal must still get taken promptly while the loop is asleep.

Today the run loop calls mainLoop on every pass while the director is animating and then sleeps away whatever is left of the animation interval. The view only offers pollEvents, which drains the queue and returns at once, so the loop cannot block on the window. To pace frames by need, the loop has to sleep until the director's next timer, until an SDL event arrives, or until a worker pushes a function for the main thread. So the view needs a waitForEvent(seconds) that blocks without consuming the event and reports whether something arrived. pollEvents will then handle whatever woke it.

The awkward case is the screenshot hook. A signal handler can only bump a counter, and nothing wakes SDL when it does. A loop asleep for hours would never take the shot. I would rather not push an SDL event from signal context. Instead I add an optional pending predicate beside the hook, which reports a waiting path without taking it. While that predicate is installed, the loop waits in slices of SIGNAL_POLL_SECONDS (0.1) and otherwise in 1-second slices. frameWantedNow feeds into the wait decision. secondsUntilWanted also accounts for a timed screenshot from screenshotPath_ and screenshotAfter_, so that its frame is not slept past.

The signal-screenshot setup has to share its counter between the hook and the predicate, so it moves into a shared_ptr. Tests should pin down a few things. An idle director lets the loop block. A pending signal screenshot gets a frame within about one slice. secondsUntilWanted returns infinity when nothing is queued and 0 when a screenshot is due. waitForEvent with a non-positive timeout only peeks.